The game's text colours have drifted apart. Captions, titles, key names and player colours each come in several slightly different shades from screen to screen. Player 1, for example, is one green on the main panels and the options screen but a darker green in the name dialog. I want one consistent scheme across every form: titles and key names blue, captions red, player 1 green and player 2 teal, each the same exact shade wherever it appears.

On the options form today, the "Options" heading and the "Return to Main Menu" caption use the caption red, which is {210, 0, 0}. The two key columns use a player 1 green of {0, 200, 0} and a player 2 teal of {0, 180, 180}. The style palette also defines a plain red {255, 0, 0}, a teal {0, 128, 128}, and a name-dialog green {0, 128, 0} that the name dialog uses for player 1. So the same role gets different shades depending on the screen. The cause is simply that different forms picked different near-duplicate constants.

I want to collapse the palette to one constant per role: a single blue for titles and key names, a single red for captions, and one green and one teal for the two players. Then I delete the variants, so nobody can reach for them again. I could keep the old names as aliases of the new values, but that would leave two names for one colour and invite the same drift. Deleting them makes the compiler find every use. That means this file, the high score, main, help and name forms, the contender table, and the name-dialog tests must all switch over together.

The dark red used for button captions in the help and name windows is a deliberately separate shade, and I leave it alone. The edge case worth a test is that a player's colour comes out identical wherever it is drawn. The name dialog tests already pass the player colour to AskName, and they only need to use the unified green.